Argon's viscosity currently comes only from the Lemmon and Jacobsen correlation, at 2 % uncertainty. Metrology users who have an accurate helium viscosity, for example an ab initio value, want to get argon's viscosity between 200 K and 400 K through the measured argon/helium viscosity ratio. That route is far more accurate, and the result should carry its true, much smaller uncertainty.

Right now the options struct in this header holds only the isotope composition. So viscosity always comes from the engineering correlation, and for argon that means Lemmon and Jacobsen with 2 %. May, Moldover, Berg and Hurly give eta_Ar/eta_He = 1.21167 − 0.82034 exp(−T/123.78 K), good to 0.024 %. I want three opt-in fields: viscosity_ratio defaulting to false, helium_eta0 in Pa s defaulting to quiet NaN, and helium_eta0_u_rel defaulting to 0. NaN acts as "not given", so the code falls back to helium's correlation at 2 %. That needs <limits>. I choose fields in Options rather than a separate function because callers already pass Options into properties().

The implementation must reject gases other than argon and temperatures outside 200 K to 400 K. When helium_eta0 is given, it must also reject a value that is not positive and finite, and an uncertainty that is negative or not finite. The residual term stays Lemmon and Jacobsen's at 2 %. Tests should check the ratio at 298.15 K against the paper's 1.13800(18). With an ab initio helium value, u_rel should be hypot(0.00024, 0.00004); with the helium correlation it should be about 2 %. The tests should also confirm that a temperature above the range, another gas and a negative helium value each throw.